Saving from the plot, text and image windows asks before overwriting an existing file, but not consistently: the image window offers OK/Cancel and quotes the full path, while the others offer Yes/No/Cancel and name only the file. All three should ask the same way. Separately, Qt's own arithmetic can leave floating-point flags set, and a statement is then wrongly reported as failing. This is guarded only while a plot window opens. It should also not happen while an image window opens or while pending events are processed.

Today each save handler does its own existence check. TForm1::SaveAs and TFormPlot::Save format message info[15] with the file name and ask Yes/No/Cancel. TFormImage::SavePictureAs formats it with the whole path and asks OK/Cancel. I'll move the check into the dialogs module as ConfirmOverwrite(parent, question, path). It returns true when the file does not exist, and otherwise returns true only on a Yes answer. The caller still supplies the template, because the message tables live in the interpreter context. The kInfoOverwrite constant currently sits in the image window's private enum. I'll move it to interp/messages.h so all three windows share one name. The prompt text itself stays message 15.

For the flags, the plot window holds a KeepFloatFlags guard around ShowPlotWindow. That guard uses feholdexcept on entry and fesetenv on exit. But the chart probably also lays itself out later, during processEvents, which runs inside QtFrontend::KeepAlive. Flags raised there escape the guard. The image window has no guard at all. Rather than sprinkle guards into each window, I'll put the class once in the frontend and wrap ShowImage, ShowPlot, and the processEvents call in KeepAlive. Those are the points where the statement hands control to Qt. The plot file then drops <cfenv> and its local guard. I'll delete the copy operations, since a copied fenv_t restored twice would be wrong. Nesting is harmless, because each guard restores what it saw.

Tests should pin down several things. A missing path writes without asking. An existing one asks Yes/No/Cancel with only the file name, and No or Cancel leaves the file untouched. The floating-point flags set before ShowPlot, ShowImage or KeepAlive are the same afterwards.